When a GPX track or route point lacks a lat or a lon attribute, the importer still stores it and fills the missing coordinate with 0. A file cut off inside a point's tag therefore gains a bogus point at longitude 0. Such points should be left out, together with their content, so that their ele or time never lands on the point before. Each one should be reported as "Point without a position", with a detail saying which point of the file it is and showing its tag, shortened when long, so the user can find it.

Today, for a Point element, `actOn` calls `store_.addPoint()` before it looks at the attributes. `readPointAttributes` then walks the blank-separated pieces and writes LAT or LON into `lastPoint()` when it finds them. If a number overflows, it calls `fail(Overflow)` and returns false. Otherwise the point gets `Altitudine = 1.0` and its content is read. A missing key leaves whatever the new point already holds, which is 0 for a later point, or the placeholder that the old test pins for a first point. The trouble is the order: the point is committed before anyone knows whether it has a position. A file truncated right after `lat="45.1002" lo` ends up with a real-looking point.

The other answer the code invites is to keep adding first and remove the point afterwards. I'd rather decide first. I'll parse the attributes into a small position result: an optional latitude, an optional longitude and an overflow flag, kept in its own reader so it can be tested apart. Then `readPoint` calls `addPoint` only once both coordinates are present or a value overflows. That needs `addPoint` to hand back the new `Punto&`; I still need to check the store for that. I keep the overflow path as it is: the point is stored with whatever was read before the bad value, and `fail(Overflow)` abandons the content as before.

A refused point must not use `fail`. That would close the enclosing content, and the rest of the track would go with it. So I'll pull the sink call out of `fail` into a plain `report(code, detail)`, and `fail` becomes report plus `closeContent`. The refusal reports and then skips the point's content with `cutContent(name)`. Skipping matters because ele and time write to `lastPoint()`, which here would be the previous point. A self-closed point, whose attributes end in '/', has no content. Cutting content there would swallow what follows, so it is skipped only when the tag is not self-closed.

For the detail I need the tag text and a count. `readTag` will keep the trimmed tag with its ">" in `tag_`, or up to the limit when there is no ">". A counter is bumped for every point met, refused or not, so "point 7 of the file" matches what a user counts in the file. Long tags are cut at 60 bytes and followed by "...". The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10).

Elsewhere, `FailureCode` needs a `PointWithoutPosition` value whose description is "Point without a position". `ImportFailure` gains a `detail` string, and `description()` appends ": " and the detail when there is one; it moves out of line. The header comment of `LeggiGpx` should state the new rule. Several tests build points with only `lat`; they need a `lon` now or they change meaning. The placeholder-latitude test goes away, because such a point is no longer stored.

Tests should pin down a few cases. A file cut inside the second point's tag keeps only the first point, with its ele. A point without lat between two good ones leaves the ele and time of the point before unchanged. A self-closed refused point does not swallow the next one. Each refusal reports the right code with a detail carrying the point number and the tag, shortened on a character boundary. Blanks around "=" and single-quoted values must still store a point with zeros and report no failure. An overflow must still keep what came before it.